The content-stream parser has its own private tokenizer: a table of byte handlers, a keyword reader, a routine for skipping the rest of a bad token, and the code that clears the operand stack. CMap parsing needs the same operand-then-operator tokenizing and would have to copy all of it. Two copies would drift apart in how they treat comments, stray bytes, overlong keywords and operand cleanup. The operator-style tokenizing should live in the shared store parsing code so both parsers can use it. Content streams must parse exactly as they do today.

Right now `ContentParser::Run` drives `store::RunTokenLoop` with `kContentTable`, which is local to this file. Its single root node maps bytes 0 to 125 to handler indices. White space and NUL are skipped. `%` starts a comment. `(` starts a literal string. The stray closers `)`, `]`, `{` and `}` are consumed one byte at a time. Signs, `.` and digits parse as numbers, `/` as a name, and `[` as an array. `<` looks one byte ahead to choose between a dictionary and a hex string. `>` swallows up to two bytes. Every other byte goes to the keyword handler, which casts the `Parser&` to `ContentParser&` to reach `Keyword()`. That cast is the only real tie to the content parser. The rest is generic to any stream made of operands followed by operators, and a CMap is exactly that.

My plan is to move the table, unchanged, into a shared store header and expose it through an accessor. The keyword slot can then call a virtual `Keyword()` on `Parser`, so the cast goes away. By default that virtual treats the byte as `UnexpectedToken(false)`, and `ContentParser::Keyword` becomes an override. I'll also add an `AfterValue()` hook with an empty default, for a parser that needs a step after each operand, probably the CMap side. The content parser won't override it. I prefer this to giving the CMap parser its own copied table: the only piece that differs is what happens at an operator, and a virtual call covers that.

The keyword loop and `SkipTokenRest` are the same scan over bytes up to `kTokenEnd`; they differ only in whether bytes are kept. I'll fold them into one shared reader. It stores at most a given capacity of bytes and returns the full length it consumed. `Keyword()` then treats any length above `kLongestKeyword` as unknown, which replaces the old `tooLong` flag. `UnexpectedToken` calls the same reader with a null buffer and zero capacity just to skip the token. The reader must never write through the buffer once the count reaches capacity, and the null case depends on that. A keyword of exactly `kLongestKeyword` bytes must still go to `LookUp`, and a longer one must give -1 without overflowing `bytes`.

Clearing the operand stack has the same shape in both parsers. It resets `count`, points `last` back at `first`, releases the arena to a mark, and cuts `first->next`, because later segments went back with the arena. That becomes a `ClearStack(mark)` on `Parser`, and `ClearOperands` becomes a one-line call that passes `operandMark_`. The mark still has to be taken right after the stack is created. I need to check that the CMap parser follows the same order.

Other work follows from this. The `<initializer_list>` include leaves with the table's constexpr construction. The new header has to pull in the handler declarations this file used: the literal, number, name, array, dictionary and hex string token parsers, and `SkipComment`. `LookUp` and the `kLongestKeyword` buffer stay here because they are content-specific. I also need to check every other `Parser` subclass: a class that already declares a non-virtual `Keyword` or `AfterValue` would now hide or override the new virtuals.

Tests should confirm content streams behave exactly as before. Known operators still dispatch with their operands. Comments, stray `)` and `}`, and a lone `>` are skipped. `<<` still opens a dictionary and `<` a hex string. An unknown or overlong keyword raises bad data outside a compatibility section and just clears the operands inside one. A keyword of exactly the maximum length is still looked up. Repeated clears release the arena, and extra stack segments leave no dangling `next` link behind.